The test TemplateParametersFillTheTexts gives different results depending on the machine's ANSI code page. It expects a Hebrew letter to fall outside the code page and be escaped in the RTF. It should pin a Western code page, so the expectation holds on any locale.

Right now the test picks up whatever ANSI code page the process happens to have, then checks that a Hebrew letter in a template parameter comes out escaped for RTF. Under the Western code page that letter has no single-byte form, so it has to be escaped. Under a Hebrew code page it might be written as a plain byte, and the assertion would fail or mean something else. The cause is that the test relies on the environment instead of fixing the condition it is about.

I will fix 1252 for the length of the test with a small local RAII struct. It stores the value from AnsiCodePage() and calls SetAnsiCodePage in both the constructor and the destructor. That way the old value comes back even when an ASSERT returns early, so later tests are not affected. I put it after the unrtf tool check, because a skipped test then never touches the setting. The test's assertions stay the same. It still checks the escaped output, now under a known code page.